The report-line fuzz target aborts on valid inputs containing bytes that are not UTF-8. Writing such a line and reading it back changes those bytes into U+FFFD, so the line written a second time differs from the first. The round-trip check should accept this and still catch genuine mismatches.

Right now the fuzzer parses the input with parse_report_line, writes the record back out with report_line, parses that output again, and aborts unless writing the second record gives exactly the same line. That breaks on non-UTF-8 bytes. The writer emits such a byte as the escape "\ufffd", and the reader decodes that escape to the U+FFFD character itself. So the first written line and the second one differ, even though the writer and reader are working as intended.

The fix I want is to normalise once before comparing. I parse and write one extra time, and only then take that line as the reference. I check that parsing it and writing it again gives back exactly the same line. Either of the last two parses failing still aborts. I keep the check strict from the normalised form onward, so after one pass it has to be a fixed point. This does not drop the comparison; a real asymmetry between reader and writer still shows up. The rest of the target, including the Preset part, stays as it is. A useful regression input is a line carrying a lone invalid byte such as 0xFF.